The graph window's context menu offers "Печать..." (temperature graphs only) and "Сохранить...", but both entries are greyed out and do nothing. Users cannot print a graph or save its data. Printing should ask for a printer and print the part of the graph currently visible, with the same time and value windows and the same axis formats as on screen, without freezing the window while the page is produced. If no printer is installed, the user should get a warning. Saving should ask for a file name, defaulting to a .log file, and write the whole series as text. If the file cannot be written, an error should say so.

Right now buildMenus creates the print entry (temperature graphs only) and the save entry with no handler, collects both, and calls setEnabled(false) on each. A comment says printing and saving are waiting for the print job and the text export. Those pieces now exist: a print request type with a job and a runner, a series text exporter, and the printer and file dialogs. The only work left is to wire them to the window and drop the disabled workaround.

For printing I add printGraph. It asks for a printer through askPrinter, which can return Cancelled, NoPrinter, or a printer. Cancel just returns. NoPrinter, or an empty printer pointer as a defensive check, shows the "Не установлен принтер" warning box. Otherwise I fill a graph::PrintRequest from what the user sees. The time window comes from timeRuler_'s GetWinMin/GetWinMax and the value window from temperatureRuler_'s. The series is snapshotted with snapshotForPrint over the time window, so the worker thread never touches the live series. I also copy breakAtGaps, both ruler formats with their format modes, and the ruler's overall maximum as valueRangeMax, then call setPageFonts. The request moves into a PrintJob together with the printer, and the window's PrintRunner starts it.

I considered printing synchronously from the handler, since it is simpler. I chose the runner because rendering a page can be slow, and the header should promise that printGraph returns at once. Since the job runs on another thread, the request has to carry copies of everything and not pointers into the view. I create the runner in the constructor with the window as parent, and forward its jobFinished as a new printJobFinished signal. I also add printJobsRunning so callers and tests can tell when jobs are outstanding, for example before shutting down. The header needs a forward declaration of graph::PrintRunner, the new public methods, the signal, and the printRunner_ member.

Saving goes in saveSeriesAsText. It builds a FileDialogRequest of kind Save, with default name "kl_s_log", suffix "log", the Log Files/All Files filter, and the window as parent. A missing answer means cancel, so the function returns. Otherwise graph::saveSeriesText writes the whole view_->series() for this kind_. A false return shows "Ошибка открытия файла" under the title "Сохранение результатов". It writes the whole series and not just the window, matching what the header comment promises. The path goes through toStdString. Whether that handles non-ASCII paths on every platform is probably worth a look in the exporter.

Edge cases: the print command exists only for temperature graphs, because the request uses the temperature ruler. That restriction stays as it is, and save is available for both kinds. An empty time window or a series with no points in it should still give a page rather than a crash. I'll need to check how snapshotForPrint and PrintJob handle that. If the window closes while a job is running, the runner is a child of the window and gets destroyed with it. Whether its destructor waits for or detaches running jobs needs checking in the runner.

Tests should cover several things. Both menu actions are enabled and route to their handlers. A cancelled printer dialog starts nothing, and printJobsRunning stays 0. NoPrinter shows the warning. With a printer available, one job starts and printJobFinished fires once, after which the count goes back to zero. The request carries the ruler windows and formats. For save, a cancelled dialog writes nothing, a good path produces the text file, and an unwritable path shows the error box.